Including the player header drags in all of the session's internals, so the benchmark, the tests and any other user of Player rebuild whenever the session code changes. The public header should depend only on the shared player types. The state enum should also be named TPlayState, the name its own comment gives, so callers use that name.

Today the player header includes the session header only for a few things. The inline IsPaused dereferences session_ to call paused(), the member pointer names PlayerSession, and Figures() returns PlaybackFigures, which is defined in the session header. Because of that one include, every client also sees SessionEvents and the rest of the session's workings. I'll forward-declare PlayerSession and move IsPaused into the source file, which then includes the session header itself. I'll move PlaybackFigures into the types header, since callers of Figures() need the complete type. Hiding it behind the forward declaration would not work.

IsOpen can stay inline because comparing a pointer to nullptr needs no complete type. The destructor is already declared out-of-line. That probably keeps the session_ smart pointer legal with an incomplete type, but I still need to check it. Renaming PlayState to TPlayState touches StateHandler, post_state, the Open, Resume, Pause and Stop paths, the end-of-file check in post_state, the benchmark's OnState lambda and the player tests. The existing state tests should pass unchanged apart from the name. A build of the benchmark and tests without the session header being reachable from the player header is what shows the decoupling holds.